When the settings bring back the random or history tool window at startup, it shows before the main window is placed. It then does not stand above the main window the way it does when opened from the Edit menu. Restored tool windows should appear above the main window, and their Edit menu check marks should stay set.

Right now ApplySettingsFile shows randomFrame and historyFrame at once, while the main window is still unmapped. The window manager therefore does not treat them as the main window's transients. I'll defer this. The settings code only checks the menu item and records a pending flag. An override of Show then shows the tools through mainPlacement.WhenPlaced, once the main frame has been placed. The catch is UpdateWindowMenuChecks. It unchecks any item whose frame is not shown, on the assumption that the user hid that window with its close box. During the pending interval the frame is hidden but the check is correct. So the uncheck must also require that the matching show-with-frame flag is clear.

The flags are cleared in the same callback that shows the windows, so a later close box still removes the mark. A test should restore a settings file that has history and random enabled. Before the main window shows, the items should stay checked while the frames are hidden. After placement both frames should be shown. Closing one afterwards should clear its check.